In the batched triangle path of the rasterizer's drawBatch, the per-lane draw loop walks every lane up to count and skips culled or empty ones one at a time. Batches where culling removes most triangles still pay for the whole walk. Only surviving triangles should be visited, in their original order, with identical output.

After positionStage fills the lane state, drawBatch loops k from 0 to count. For each lane it checks l.wide and draws wide triangles directly. Otherwise it skips the lane if its l.drawn bit is clear or its l.empty bit is set. Which lanes survive culling cannot be predicted, so in sparse batches this branch is mostly wasted work. The masks already say exactly which lanes matter: wide ones, plus drawn ones that are not empty. I can form (l.wide | (l.drawn & ~l.empty)) & lanes and iterate over its set bits with __builtin_ctz, clearing the lowest bit each step. That keeps the ascending order, so draw order and any order-dependent blending stay the same. The admitted() test and the winding fix from l.turned still run per lane as before.

Masking with lanes matters. It is probably the mask of valid lanes for count, so stray bits in wide or drawn beyond count must not produce a k past the batch. I am assuming lanes is never wider than an unsigned int, which the cast relies on; that still needs a check. A test should compare output against the old loop for batches mixing wide, culled, empty and partial lanes, including a batch shorter than a full lane group.